The fuzz targets for the three table file kinds (control text, messages, procedural text) still go through real files and the old loader behaviour. Every input is written to disk and loaded, every table is saved and reloaded, and the targets expect the control-text reader to show a message box for each skipped line. Now that readers report skipped lines instead of showing dialogs, and UTF-8 is a supported code page, the targets check the wrong behaviour, never exercise UTF-8, and spend most of their time on file I/O. The fuzzing should cover the formats themselves, under all three code pages, and run fast.

Today ReadAnyFile writes the fuzz bytes to a scratch file, then for each entry in CodePages sets the code page on a fresh clsTralyx and calls Load. CheckLoadedTable looks at LastError on the store and, for control text, requires one message box per entry in LastWarnings, each with the fixed "unexpected error" prompt, vbCritical and App::Title. WriteThenRead builds a table from the input, then always calls CheckSaveAndReload against a file. Only when flag bit 2 is set does it go on to test saving over an old file.

That no longer fits. The readers now take bytes and a code page and return a result carrying success, error, warnings, one start line per record and whether a UTF-8 byte-order mark was present. They no longer show message boxes. CodePages has grown to three entries with UTF-8 added, so `objIn.Byte() & 1` in WriteThenRead would never pick UTF-8. I switch that to a modulo over std::size(CodePages), which is why <iterator> comes in, and basApplication goes away with App::Title. ReadAnyFile wraps the input with QByteArray::fromRawData and hands it to the shared Parse helper, which also sets the store's code page. WriteThenRead calls CheckWriteAndRead on bytes, with flag 0x80 choosing whether the writer puts a byte-order mark first. ReadAnyFile feeds the mark the reader found back into the write, so a round trip keeps it.

I could have kept the file path and only fixed the expectations. But saving asks questions, writes atomically and syncs, and that costs far more than the parsing I actually want to fuzz. So the file side runs only when `(bytFlags & 0x4E) == 0x4E`. When it runs, it removes the file, calls Save and checks that the saver's outcome equals what the in-memory writer decided. It also checks that the out folder holds exactly table.lrc after a successful save and nothing after a refusal, so no temporary file is left behind. The existing No/Yes-over-an-old-file checks follow unchanged, with booSaved reused instead of redeclared.

CheckParsedTable replaces CheckLoadedTable and states the new contract. The table still has at least one record, and the Lines count equals the table size. No message box appears for any kind. A failed read has a reason and a non-negative line, and a successful read has no reason. At most 101 warnings appear: the first hundred carry a positive line, and entry 100 is allowed line 0 because it only counts the rest. Every warning must have a reason. Under UTF-8, a successful read implies the input was valid UTF-8. Under windows-932, no caption, tooltip, message, title or secondary entry may contain U+FFFD, since undecodable bytes must fail the read instead of being replaced. Per-kind size limits (MaxRecords, MaxMessages) stay as they are.

The large-table flag moves from 0x11 to 0x71. For control text and secondary tables, the wanted size drops from 1000 + Upto(1200) to 990 + Upto(30). Record numbers wrap after 999, so the interesting cases sit around a thousand, not far beyond it. A narrow window hits both sides often without paying for tables of two thousand. The messages range around 255 stays as it is.

With Check now a macro, the context strings are built only on failure, so the many per-string Clean checks cost little. The properties the fuzzing must pin down are: no dialogs from any reader, a capped and well-formed warning list, strict decoding under UTF-8 and windows-932, and agreement between the file saver and the byte writer. The saver must also never leave stray files behind.